The settings structs' field comments name dialog controls such as "Combo1(2)", "Check1", "Text1" and "TxtID". These names mean nothing to a reader of the model and tie the documentation to one particular form. Each field comment should describe only what the value means and how it is stored, so the model reads on its own.

In ScanSettings, each member's doc comment starts with a control reference like "Combo1(0)" or "Check1", and the useful meaning follows it. Examples are "0 Off, 1 On", "channel number, or nothing selected", "position in revertList(priorityMode)", "stored as entry + 5" and "stored as entry + 1". The control names describe how a dialog happens to lay out its widgets, not what the data is. They also go stale if the controls are renumbered. I am dropping them and keeping every semantic note word for word. Where a comment held nothing but the control name, as on priorityMode, priorityChannel2, lookBackB, txDwell and scanningTone, the member is left bare rather than given invented text.

The same pattern runs through TwoToneSettings, FiveToneSettings, DtmfSettings and OptionSettings. Each needs the same cleanup for consistency. In a few places, such as FiveTone bot/eot and OptionSettings' List enum, a control-only comment is worth replacing with a short description. This change touches comments only, so no types, defaults or decode/encode behaviour move. Nothing new needs a test, beyond the existing suite still building and passing.